Nothing currently checks how the token registry behaves when no smart-card service is running or no token is plugged in. That is the normal state on a developer machine or build host, and it is where a regression would quietly turn a failed connection into apparent success. I want tests that pin this down. Adding a reader must raise the connection error ("Ошибка при подключении к изделию.") and announce no token. Reading information must leave the caller's values untouched and stay silent. Removing an unknown reader must announce nothing. Each attempt to change the PIN or initialise must raise the connection error.

The GUI test file already starts the main window and checks language switching, but it never exercises TokenContainer on its own. Without pcscd answering, every token fails to connect. I want to record exactly what the registry does then, driving it directly and observing its signals with QSignalSpy. That means including QSignalSpy and TokenContainer.h alongside the existing headers. I use a fixed reader name, "Zelt Morvela 00 00", so the calls behave the same on every machine.

For TokenAdded, the contract I want fixed is: return 1, emit no signalTokenAdded, and emit ErrorOccured exactly once. Its first argument is the connection message and its second is empty. For getInfo, I seed several outputs with a recognisable value ("kept", 7, 8, 9, 10) and check that the model, total, file count and label come back unchanged after a return of 1. No error should be emitted, because a read that finds nothing is not a user-facing failure. TokenRemoved on a reader the registry never saw should return 1 and emit no signalTokenRemoved. The write paths are the important case. changeUserPIN and Initialize currently return 0, and the test records that, but each must also emit the connection error. So I assert exactly two errors in total and check the message of each. That count also confirms that getInfo and TokenRemoved added none.

These tests depend on the environment having no reachable pcscd, so I say that in a comment. If the service were available, the assertions would be meaningless rather than merely failing. I still need to check how the runner isolates the test so that this assumption holds.

Separately, the modal-answering helper in the GUI support code only handles one window. Error flows can now raise several boxes in a row, so I generalise it. It takes a list of answers, each with a button text, a screenshot name and an optional callback that runs while the box is open. Any box beyond the list is recorded and closed with Escape, so a test sees it instead of hanging. I remember the last answered widget in a QPointer. That avoids answering the same box twice while it closes, without confusing it with a new box that happens to be built at the same address. The single-window answerModal becomes a thin wrapper and flags any extra window it sees. Its last parameter is renamed from screenshotPath to screenshotName, which matches what screenshot() actually receives.